Two test files each define their own identical fake font GDI: the gui tests define one under the name gui_fake_gdi, and the battle tests define one under the name fixed_gdi. Both give every character 8 pixels of width, a font height of 14, and paint nothing. The copies can drift apart. The tests should share one fake so that any test needing fixed text metrics gets the same behaviour from a single place.

The gui test file declares gui_fake_gdi, a c_font_gdi subclass. It returns nullptr from select_object and OPAQUE from set_bk_mode. get_text_metrics zeroes the struct and sets tmHeight to 14. get_text_extent reports 8 by 14. draw_text returns 14. The battle test file has a class named fixed_gdi that is the same override for override. I am moving that class into a header under tests/fakes, next to recording_device.h, and including it in both files. I keep the fixed_gdi name because it is the one that already describes the behaviour. In GuiFixture the member changes type from gui_fake_gdi to fixed_gdi and keeps the name gdi, so the fixture code that uses gdi should not need to change.

The shared header needs whatever declares c_font_gdi and the Windows types. It should also carry the comment about 8-pixel characters and 14-high font, because gui layouts and battle text both depend on those numbers. The existing tests stay the check: they should pass unchanged, since the metrics are identical in both copies.